Port numbers taken from environment variables are read three different ways: by the LAN TCP server, by LAN discovery and by the DHCP settings. Values with a sign or leading blanks are accepted in some places and rejected in others. I want one consistent rule: plain decimal digits up to 65535, otherwise the default.

Today `CLanTCPServer::ConfiguredPort` uses `strtoul` and `PortFromEnvironment` in the DHCP code uses `strtol`. Both let leading whitespace and a leading sign through: " 80" or "+80" are taken as 80. `CLanDiscovery::ConfiguredDestination` demands a leading digit and also rejects 0. These are three near-copies of one parse that have drifted apart. I'll move the rule into a small static `CProcess::EnvPort` next to `Env`, so every caller gets the same behaviour. It accepts only decimal digits, at most five characters (which also keeps the `uint32_t` sum from overflowing) and values up to 65535. An `allowZero` flag keeps the discovery case different: 0 means "system picks" for a listening server but is no destination.

Callers then drop their `cstdlib` includes and the local helper. In discovery the fallback changes from "leave `destination.port` alone" to `kDefaultPort`, so I need to check that the destination starts out with that port. Tests should pin " 80", "+80", "-1", "65536", "abc" and empty to the fallback. They should also check that "0" is honoured only with `allowZero`, and that "65535" and "00080" parse while a six-digit "000080" does not.